The engine opens a window but has no renderer behind it. Graphics initialisation always reports it is not available, nothing is cleared or presented each frame, a program that draws nothing shows no colour, and when graphics setup fails the window is only logged as being destroyed, not actually destroyed. Wire the renderer into the engine's lifecycle: create and start it for the chosen window size and mode, run it each frame, react to activation and display changes, and shut it down cleanly. The DISABLE_VSYNC feature should take effect, and DEBUG_DRAW_BLACK_SCREEN_INSTEAD_OF_PROGRAM should show black in place of the program's drawing.

Right now the services layer treats graphics as absent. CreateRendererObject only calls NotYet. InitializeGraphics always returns Status::NotAvailable. PresentWaitsForVsync is hard-coded false, and RendererUsable is hard-coded true. The frame hooks poll input, update audio and extension modules, then end audio and input frames and apply the cursor, with no renderer step between them. ApplyPendingDisplayChanges is empty. In Initialize, a Failed result from InitializeGraphics just logs "Destroying window..." and returns, so the window stays alive. The null program's Draw carries a comment saying it will clear to green once there is a renderer.

The renderer module already offers an interface for this: creation, initialisation with width, height, windowed and vsync, per-frame begin and end, clear, reinitialisation, an active flag and shutdown. So the job is to hook those calls into the existing points rather than add new lifecycle stages. The renderer needs the size and windowed choice worked out in CreateEngineWindow. That ChooseWindowRequest result is currently a local, so I keep it in a file-level g_window_request and read it in InitializeGraphics. Asking the window again would be an option, but the request is exactly what the user asked for. Vsync comes from the DISABLE_VSYNC feature.

The edge cases sit mostly around running without a window. When g_window_and_input is false I create no renderer, so CreateRendererObject still reports NotYet. InitializeGraphics must then return NotAvailable, not Failed, so Initialize carries on the way it does today. The same applies if the renderer exists but no window does. Only a real initialisation failure returns Failed, and that path should now really tear the window down through a services call. I believe ZTWindow::DestroyEngineWindow writes the "Destroying window..." line, but that needs a look so the log message is not lost. RendererUsable becomes RendererReady(). I need to check what that returns when no renderer was ever built, since the header promises that counts as usable and the frame loop must not stall in headless runs. PresentWaitsForVsync now follows whether a window can exist at all.

Ordering matters inside each frame. BeginRendererFrame runs after the extension modules update, so a paused program still gets a frame started. EndRendererFrame, which presents, runs after the audio frame ends and before input ends and the cursor is applied. At shutdown the renderer has to go before DestroyEngineWindow, because it probably holds resources tied to the window. ActivationChanged also tells the renderer, next to the input back ends. ApplyPendingDisplayChanges forwards to the renderer's pending reinitialisation.

Other things change alongside this. The services header needs declarations for the window-teardown and black-screen hooks, and its comments on PresentWaitsForVsync and RendererUsable are now out of date. The null program's Draw clears to green through ClearScreen. The core state gets a draw_black_screen flag, read from DEBUG_DRAW_BLACK_SCREEN_INSTEAD_OF_PROGRAM during Initialize. RunFrame then calls the black clear instead of program->Draw when that flag is set, while the stack-depth checks still wrap the call. The public header also gains the texture, vertex, blend, compare, cull, filter, address and buffer-usage enums that the renderer back end shares.

Tests should cover these behaviours. Without a window and input, initialisation still succeeds and graphics reports NotAvailable. When renderer initialisation fails, Initialize returns false and the window is gone. The renderer receives the requested size, the windowed mode and the vsync setting, with vsync off under DISABLE_VSYNC. With the debug feature on, the program's Draw is skipped and the clear is black. The null program clears to green. Shutdown stops the renderer before the window is destroyed.